The button-reaction tests each carry their own copies of test plumbing: a local recorder for what the editor queues deliver, a private host component handler, and a WAV writer from a catch-all fixtures header. They also check control tags as bare numbers such as 28, 110 and 134. The other test suites keep similar copies that differ slightly in field names. I want these tests to use the shared helpers for recording queue deliveries, acting as the host's component handler and writing sample files, and to name tags by the plug-in's editor tags. Then all suites agree and a retagged control breaks no test.

Right now this file defines RecordingDelegate in an anonymous namespace. Its SendControlMsgFromDelegate copies the payload into a Message with tag, size and bytes. DrainStepRows and DrainChannelStates build one, call TransmitData on mStepRowSender or mChannelStateSender, and return the messages. The audio-block tests hold a near copy whose struct is called Record. The concurrency test has a Checker that casts the payload, and the sender test has a Recorder that pulls out one int32. Four recorders that almost agree is the problem. A shared krbtest::QueueRecorder that keeps mDeliveries with ctrlTag, msgTag, dataSize, bytes and a typed As<T>() view covers all of them. I point both drain helpers at it and change the assertions to ctrlTag and dataSize.

The magic numbers are the second problem. The tests assert rows[0].tag == 28, messages[0].tag == 110, and they push StepRowSender::Data(28, {}) and IntSender::Data(134, {5}) by hand. Those are the plug-in's control tags written out as numbers. I include EditorTags.h and use kCtrlTagStep, kCtrlTagMute and kCtrlTagPattern, so the tests follow the plug-in if a tag moves. I leave the byte sizes 28 and 60 as literals. They describe the payload layout, not an identity, and the expected row bytes already spell that layout out.

For the host side I use krb::host::ComponentHandler, which the host-editor tests now share, in place of RecordingHandler from RecordingHandler.h. Its interface is Clear(), RestartFlags() and PerformedEdits(), and the last returns pairs of ParamID and double. So the expected list in EditorChangeTellsTheHostOfEveryOtherButtonItMoved becomes a vector of pairs, and the Edit alias goes away. One subtle point: before, each case cleared only mRestarts or only mEdits, but Clear() empties both. In the host-change test that is fine, because each case already expects no edits. In the editor-change test it also drops any restart flags left over from the setup call. That is a cleaner starting state and it does not weaken the check that restarts stay empty.

I also want one more assertion in HostHearsOfWhatItsChangeMovedAtTheNextIdleTick: after both idle ticks, PerformedEdits() is still empty. A change that starts with the host should come back only as a restart flag, never as performEdit calls that echo the host's own value. Checking only before the tick leaves that open.

Include order matters. The component handler pulls in SDK headers whose byte-order macros collide with names in the sample reader, so ComponentHandler.h has to come after the plug-in's headers, and I leave a comment there so nobody re-sorts it. TestFixtures.h goes away in favour of FakeChooser.h, TempFolder.h and WavFiles.h. The WAV writer is now WritePcm16Wav, which says what the browse test writes. The fs alias probably came in through the old fixtures header, so I declare it here myself.

The other suites change the same way. The audio-block tests drop their Record struct and the krb_test namespace for krbtest. The concurrency test goes from counting inside Checker to walking mDeliveries and counting torn rows. The sender test reads the value through As. After that I still need to check that nothing else includes RecordingHandler.h or TestFixtures.h before those headers go, and that every existing assertion still passes unchanged under the new helpers.